When a CRL file is included with folder verification on, the CRL folder gets the host's file exactly as it is, moved in byte for byte. If that file is PEM, carries extra white space, or holds more than one copy, the folder ends up with something other than the CRL that was actually judged. The folder should hold just that CRL's DER under a new numbered name, and the host's file should go afterwards. If the host's file cannot be removed, no new file should be left behind. The buffer include should store the judged DER the same way.

Today the take-in callback in IncludeCRL has two paths. If the folder already holds the CRL, it unlinks the host's file when lstat shows a regular file. Otherwise it hands the native path to cx::TakeInToNumberedFile with the next numbered crl*.crl name and cx::kMaxNamedInputSize. That moves the file's own bytes into the folder, or copies them through a link. So what lands in the folder is whatever the file holds at that moment, not the X509 CRL that was parsed, checked and judged. The wrapper already has that CRL's DER.

I want the callback to receive the judged DER. TCRLTakeIn gains a std::string_view aDer between aHeld and aPlaced. When the CRL is not held, I write aDer with cx::WriteNumberedFile into the CRL folder (a trailing '/' added if missing), passing false as its last argument, as IncludeCRLBuffer does. An empty result means CX_CAPI_CRL_FILE_OPERATION. Then, held or not, I remove the host's file only if lstat shows a plain regular file. A link is left alone, and so is its target, and a missing file is not an error. I could keep the move and fix up the contents afterwards, but writing the DER directly keeps the callback the same shape as writeIn in the buffer path and drops the separate take-in routine from this path.

The new ordering has one case to handle. The new file exists before the unlink, so if the unlink fails I delete the placed file, clear aPlaced and return the error. That way a failed include does not leave both a new numbered file and the original. What IncludeCRLinCash does with the store entry when the callback fails still needs a look. Every other TCRLTakeIn user needs the new parameter, and IncludeCRLBuffer switches from the raw buffer to aDer. IncludeCRLinCash has to pass the DER it judged, which is probably the bytes it read the facts from.

Tests should check these cases. A PEM or whitespace-padded CRL file leaves exactly its DER in a new numbered file, and the original is gone. A symlinked input leaves both the link and its target, and the folder gains the DER. An already-held CRL adds no file but still removes a regular host file. A host file in a directory where unlink fails produces the error and no new file in the folder. A buffer include writes DER rather than the buffer's raw bytes.